The Options window's header is hard to navigate. The class comment explains the model binding and the enabling rules, but it never says that other parts of the program reach the window's controls through accessors, or that settings should be read from the model instead. The symbol-list grid accessor also sits by itself above the grouped accessor list, apart from the "Quotes" tab where it belongs. The tab groups run together with no spacing between them. The header should read as a clear, tab-by-tab map of the controls, with the class comment saying how outsiders use it.

The accessor block in this header is mostly organized already. A comment introduces the controls reached from outside the form, and each tab's group begins with its own comment: the window frame, "Options", "Quotes", "Trades" and "US Indices". Two things break that structure. First, `gridSymbols()` is declared before the introductory comment with its own one-line note about the loaded portfolio's symbol list, so it sits outside the grouping, even though the "Quotes" group comment names the symbol list as part of that tab. Second, the groups follow one another with no blank lines, so the boundaries between tabs are hard to see. The class comment at the top also says nothing about this set of accessors or when to use them.

The plan is to move the `gridSymbols()` declaration to the top of the "Quotes" group and turn its old comment into a trailing note, so the grid sits with the other controls on that tab. I'll add blank lines between the groups, after the intro comment, and before `updateInterval()`, so each tab stands apart. I'll extend the class comment with a sentence saying that the portfolio, symbol-list, trade and source-key editors and the app's wiring reach the controls they place, fill or connect through accessors named after those controls, and that settings are read from the model. That points readers to the model for values and keeps them from reading widgets directly. I considered giving the grid its own heading instead, but it belongs on the Quotes tab, and the existing comment structure already expects that.

This changes only declaration order and comments. No signature changes, so callers and the definitions in the source file need no edits, and declaration order does not matter for member functions. A rebuild that confirms everything still compiles is enough, and no new test is needed.